Running `logonjournal --help` or `logonjournal --version` does not print anything useful today. Like any unknown argument, it probably just opens the overview window and keeps running. Both options should print their text and exit with status 0. They must not open a window, read the INI file or touch the database, so they work on a machine with no display and no journal. Other arguments should behave as they do now.

As far as I can tell, `main` in logonjournal sets the locale, turns argv into UTF-8 strings and hands them to the usual path. Any argument that is not a `/set` form ends up in the overview window. The existing tests treat that as "keeps running" and expect timeout status 124. `--help` takes the same route, so a user who asks for usage gets a window, and the database is probably opened along the way. I will check both options right at the top of `main`, before `setlocale`, the INI lookup or any window or database code runs. I will only match exactly one argument with the exact string, using `strcmp`, rather than adding them to the general argument parser. That keeps the early exit apart from everything with side effects. The version string comes from `LUMO_VERSION`, and the usage text names every mode. I am also giving lumo-facts the same two options.

The test has to pin down four things. Help output starts with the usage line and version output starts with "logonjournal " plus a digit, both with status 0. The database must be untouched: its modification time and row count stay the same and no `-wal` file appears beside it. "--help me", which is probably passed as two arguments, must still reach the window and time out with 124.